The quick photo decoder helper is meant to start fast. Today it links libheif and libjxl, and those libraries are slow to load. HEIF and JPEG XL should be decoded by a helper of their own, so the common photo helper stays light. The metadata code has to follow the same split. The photo helper must still read metadata for every other format and must not pull those two libraries in. The HEIF and JPEG XL helper must still deliver those files' raw metadata blocks.

Right now the internal metadata header offers ReadSourceMetadataHere, which reads every container kind. JPEG XR goes through our own reader and the rest through exiv2, but any program that calls it also drags in whatever HEIF and JPEG XL reading needs. The decoder list is being split into QuickPhotoDecoders and HeifJxlDecoders, and the sandbox is gaining a third helper program, so metadata reading needs the same split. I'll declare ReadSourceMetadataHereWithoutHeifJxl, which acts like the full reader but returns Unsupported for HEIF and JPEG XL and links neither library. Alongside it go ReadHeifMetadataHere and ReadJxlMetadataHere, which hand back the blocks as the libraries give them, not normalised. The full reader can then be built from these pieces.

Because the readers will live in separate translation units, some helpers have to move into this header. These are kMaxBlock (64 MiB), the JPEG XL box-container signature, and AddReason. AddReason moves out of the anonymous namespace in the exiv2 file into detail, with its worst-status-wins ranking unchanged. I'll also fix the ReadSourceProfileHere comment so "the above" points at the right function. Tests should pin two things. First, the quick reader returns Unsupported for HEIF and JPEG XL and gives the same results as the full reader for every other kind. Second, AddReason still keeps the worse status and joins reasons with "; ". The build setup probably needs a check too, to confirm the quick helper really links without libheif and libjxl.